Scenario scripts can right-click the tray icon with `tray rclick`, but they cannot choose an item from the menu that opens. A `menu` step is wanted that picks an item by its shown text. The step must fail clearly when no tray menu is open or when the item does not exist, so that tests can drive the tray menu the way a user does.

Today the scenario runner handles `tray rclick` by posting WM_RBUTTONUP to the first tray icon, and nothing follows from that. The tray area does now keep each icon's menu items and the window that owns them, and it offers a way to post WM_COMMAND for a chosen item id. So the runner needs one more private member function beside ChooseSystemMenuItem. It also needs a member flag, FTrayMenuOpen. After a right-click the flag is set from whether the first icon's Menu is non-empty. A later Menu step reads the flag and clears it with std::exchange, the way a click closes a menu. I match items through ShownMenuText on both sides, as the system menu path probably does, so that ampersand mnemonics don't get in the way.

Edge cases: a `menu` step with no right-click before it, a second `menu` step after the first has consumed the menu, and an icon that has gone away. Each of these throws EScenarioError saying that `tray rclick` opens the menu. An item name that is unknown gives its own error. Choosing an item, or failing to, must still clear the flag. Tests should pin down that rclick followed by menu posts the right command, and that both error messages appear.